Several tool windows (Lernkurve, Entscheidungskarte, Lernaufgaben, Hopfield, Hopfield-Analyse) each spell out the same long list of window flags in their constructors. It is easy to drift out of sync and tedious to change. One shared definition of the tool-window style should govern them all, so they behave consistently.

Right now TLernkurvenForm's constructor, like TKartenForm, TAufgabenForm, THopfieldForm and THopfieldAnalyseForm, passes Qt::Tool | Qt::WindowStaysOnTopHint | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to the QWidget base. Each copy has to match the others by hand. If someone later wants, say, a minimize button or drops stay-on-top, they must touch five places, and missing one leaves an odd window out.

I'll put the combination once in a small header, werkzeugfenster.h, as a Qt::WindowFlags constant named Werkzeugfenster, and have every form include it and pass that to QWidget. A constant is enough. A helper base class would be heavier, since the forms differ in members and constructor arguments. The flag set must stay bit-for-bit identical, so nothing changes in behaviour. The header is probably best made constexpr or inline in the nervalo namespace to avoid ODR trouble. A test could construct each form and assert windowFlags() contains exactly these flags, including Qt::Tool and stay-on-top.